When a save waits on another program's hold of the preset library and a MIDI program change comes in, the user is told only the lock failure, which invites them to try again. A retry would now store the preset that replaced their sound. The messages need to tell them this instead. A load that reads nothing currently fails silently and should say why, while the sound and the names stay as they were.

In this header libraryLockMessage maps a lock failure code to text, and every save path passes change.failure() to it. Other files are adding a way for a save's ChangeScope to give way to a program change, and change.gaveWay() reports that case. If the save paths still called libraryLockMessage, a save that gave way would show the busy or refused text. That text may suggest trying again, and a retry now would store the preset the program change loaded rather than the user's sound. So I'm adding a small saveRefusal(change) helper here. It returns a fixed gave-way message when gaveWay() is true and otherwise falls back to libraryLockMessage(change.failure()). The three save sites (savePresetTextAt, saveAsNewSubBank, saveAsNewPreset) then switch to it. I put this in one helper so the sites can't drift apart.

For loads, readPresetAtPosition now sends a refusal through tellLoadRefused when the user asked for the load. It needs a title and two texts: one for a file that cannot be read with the tree taken up, and one for when another process is mid-change and the preset isn't where the lists say. Both texts state that the sound and names stay. Tests should check that a gave-way save produces the gave-way text and no retry wording, that a busy save still produces the lock text, and that each load refusal picks the right text.